Saving the options writes to a fixed "<options path>.tmp" file before replacing the real one. When two instances of the program validate their options at the same moment, they share that temporary file and can corrupt each other's save. Each save should stay whole, with the last complete save winning.

Right now EnregistrerOptions builds the text, opens `chemin + ".tmp"` with os::File::create, writes, flushes, and then replaces the real file. create truncates an existing file unless it is read-only. So if two processes save together, both write into the same temporary file. One can truncate or overwrite the other's half-written text, and the file moved into place may be a mix of both. I switch to os::File::createTemporary(chemin), which gives each save its own "<path>.<random>.tmp" and never opens a file that already exists. I then take `provisoire` from fichier->path(), so the later move and any cleanup use the name that was actually created.

Creation errors still map to ErreurOptions with the same message. The header comment also needs to say that a read-only file is not replaced. I should check that the cleanup path further down still deletes `provisoire`. A test should have two writers saving at once and check that the result is exactly one of the two complete texts, with no stray .tmp files left behind.